In a shared browse window, deleting a row can remove a record that another station has changed since the page was read, and the user's change silently wins. Any action on a row another station has already deleted fails with no explanation. The user should instead be told the record changed or is gone, and the page should refresh to show the current data.

Today `BrowseProcedure::update` calls `view_->readSelected()` for every request except Insert. That reads the record at the selected row's position into the table buffer, and on any failure it quietly returns `response::Cancelled`. So a delete acts on whatever the record holds now, not on what the user saw. A row deleted elsewhere fails with no message and the stale page stays on screen. I'll have `readSelected` take an "as shown" flag, set only for Delete, so it compares the fresh read with the row's stored record. A record that is gone is reported as `err::RecordChanged` whatever the flag.

I am not comparing for edits. Those probably already catch concurrent changes at put time, and they should simply open the current record. When the code is `err::RecordChanged`, I raise message 7 from `errors_`, reload the view, and run `applyRules()` and `listChanged()` so the page matches the data. Other errors still only cancel. A test should check that deleting a row changed elsewhere is refused, and that the refusal is followed by a refreshed page.